The sources do not follow one consistent layout. Some short switch cases span three lines and others fit on one. Long expressions are wrapped at different widths. One benchmark condition runs past the usual line length, there are stray double blank lines, and an include sits out of order. The result is noisy reviews, because every touch re-wraps nearby code by hand. I want the benchmark file, and the other sources edited alongside it, laid out in one uniform style that a formatter can reproduce. Behaviour, benchmark names and registered arguments must stay exactly as they are.

The benchmark file currently mixes layouts. In BM_Level, the switch over `level` puts each case label, its call to MP_Level01 through MP_Level05 and its `break` on separate lines, so five trivial dispatches take fifteen lines. The counter assignments in BM_Evaluation, BM_WinLossLeaf and BM_Level break straight after the `=` and indent the `benchmark::Counter(...)` call on the next line. In fastFormsAgree, the comparison of MP_BanmenHyoka on `p.board` against `odd` sits on one overlong line. Its sibling comparison for MP_BanmenHyokaKakucho is already broken before the second operand. Between the two anonymous namespaces there are three blank lines.

None of this is a bug. The cost is that hand-edits drift, and each change picks up unrelated whitespace churn. The need is a single style that a tool can enforce. The other sources being touched show the same target. Short case labels collapse onto one line in the level dispatchers in the tests and in the helper that plays a level. A one-statement member function such as carryBackSearchState becomes a single line. Includes are sorted, so `core/play_state.h` moves up beside the other `core/` headers. Long calls are re-wrapped to the same width.

I could have added exceptions so that the three-line case style survives. I prefer to let the formatter decide everywhere and accept its output, because the point is that nobody reformats by hand again. For the counters, the formatter now keeps `state.counters["..."] = benchmark::Counter(` on one line and aligns `benchmark::Counter::kIsRate` under the first argument after the open parenthesis. For the overlong condition, it breaks after `!=` and indents the right-hand MP_BanmenHyoka call. That makes it match how the Kakucho pair is already written.

The edge cases are about meaning, not layout. Collapsing the cases must keep every `break`, so that no case falls through into the next level. The `default` branch must still go to MP_Level05. The registration chains, `Arg(0)` through `DenseRange(100, 114)` for BM_Evaluation and `DenseRange(1, 5)` for BM_Level, must not change, or the benchmark names would shift and comparisons against earlier runs would break. Reordering the include in the main window source probably matters only if some header depends on inclusion order, and that still needs a build to confirm.

There is nothing new to test in behaviour. The checks are that everything still compiles, that the existing unit tests, including the CpuLevels cases, pass unchanged, that the benchmark file's fastFormsAgree still returns true, and that the benchmark list prints the same names and arguments. A formatter dry run over the tree should then report no differences, which pins the style in place.